When I switch how the picture is drawn while a file is already playing, for example turning "動画表示を修正" (software drawing) on or off, the video area stays empty until the file is reopened. The picture should come back straight away in the new drawing mode, and playback should continue. Files that never had a picture should stay as they are.

Today `setMode` retires the current view and builds a new one: a software view, or a `GlVideoView` that falls back to software if it fails. Nothing tells libmpv that its video output has moved. libmpv's output was probably tied to the old view's renderer, so when that view goes, libmpv likely leaves playback without an output and never reopens one. Any mode change after the first one therefore loses the picture. I'll note whether a view existed before retiring it, and only then ask libmpv to pick video again. For software that can happen at once. For OpenGL the renderer is only made once the view is first shown, so I'll wait for the view's `attached` signal. The GL-failure fallback goes back through `setMode` while a view exists, so it is covered too.

The track choice stays "auto" the whole time, so setting "auto" again probably does nothing. I'll set `vid` to "no" and then "auto", both async so the UI thread doesn't block. I'll skip this when there is no handle, when `videoWidth()` is not positive (no decoder for the video, or no video at all), or when `positions` fails because nothing is playing. A test should switch modes mid-playback and check that frames resume. It should also check that the first `setMode` and files without a picture leave `vid` untouched.